The registry system tests include one test that does not act like a system test. It calls the registry file's parser and formatter directly and runs thousands of randomly damaged copies of a sample file through them. That is a property of the file format code, not of the registry as a program sees it. It ties this suite to internal headers and adds a heavy loop to it. The registry system tests should cover only what a program or a person editing the file can observe.

Right now the Registry suite has a test, AFileDamagedAnywhereParsesAndWhatWasReadIsWrittenTheSame, that works on a fixed REGEDIT4 sample. For 3000 rounds, seeded with std::minstd_rand(12345), it overwrites three random bytes with characters from a small alphabet. It then runs platform::parse_registry, formats the result with platform::format_registry, and parses it again. It checks that the keys, each key's values and the kept lines survive that round trip. At the end it expects more than 6000 values read in total. It is the only reason this file includes "system/registry_file.h" and <random>. Every other test here goes through the public calls such as load_dword, or through the text of the file on disk.

This check belongs with the parser and formatter, not in a suite that exercises the registry end to end. I am dropping it from this file rather than rewriting it to go through the public API. Driving 3000 damaged files through real loads would be slow. It would also not add much beyond the tests that remain here. APersonsEditIsReadDamagedLinesLoseOnlyThemselvesAndARewriteKeepsT… already shows that damaged lines cost only themselves and that a rewrite keeps the rest, and AHugeFileIsReadUpToItsCapAndNeverRewrittenOrGrownPastIt covers the size cap. Once the test is gone, both includes are unused and can go too. The same kind of trimming is under way in other suites, where tests overlap with coverage that lives closer to the code under test.

Before I delete it, I still need to confirm that the registry file code's own tests pin down the round-trip property for damaged input. That means a file damaged anywhere still parses, and what was read is written back and read again the same. If that coverage is missing, the fuzz loop should move there instead of disappearing, with the same seed so it stays repeatable.